When an account that collects mail through the OAuth2 proxy loses its grant, the administrator has to sign in again. The health window should then show that account as "sign-in needed" and give the provider's own words as plain text, both in the tooltip and to a screen reader. It should also send one desktop notification. Today that notification is lost when the account is already failing for some other reason, such as the proxy not answering, and this is the usual case. Nothing tests this path either. A later good sign-in should clear the state without a second notification.

In AccountHealth::setRow, a notification goes out only when the status is failing and the previous status was not. After that, announceFrom still decides whether it is sent. That rule is right for ordinary failures: an account that moves from "cannot connect" to "authentication failed" does not need a second notification. A sign-in is different. It is the one failure only the administrator can fix, and the notification for the earlier failure did not ask for it. For an OAuth account the earlier failure is very likely. If the proxy is not listening, the daemon's round reports "cannot connect", and when the proxy later logs "sign-in needed" the row is already failing, so nothing is sent.

I will widen the condition so that a change into Status::SignInNeeded from any other status also counts as a new failure. I will not announce every change between failing statuses. That would be noisy and would break the "one notification per failure" behaviour the rest of the window depends on. Comparing before against status also keeps repeated "sign-in needed" lines quiet, so the proxy's retries do not flood the desktop. The announceFrom gate stays as it is, so old log lines read at startup still announce nothing.

The test needs an OAuth account in the fixture. I will add a flag, withOAuthAccount, which a subclass sets in its constructor. It appends a third account, Dana, with no password, a "microsoft" oauth provider and a client id. No proxy runs in the sandbox, so the daemon finds nothing at the proxy's port. The subclass then appends the proxy's lines to /var/log/mail.log itself, with an ISO timestamp in milliseconds and the corvane-oauth-proxy tag, in the form the proxy would write them.

A second test that opens a window also breaks the bus setup. Qt keeps the process's session-bus connection once it is made. If I kill the dbus-daemon in TearDown and start a new one for the next test, the new window would talk to a dead address. So the daemon becomes a static QProcess that is started once and ends with the sandbox. NotificationService becomes a static inline member, so the object registered on the "service" connection stays alive. TearDown no longer disconnects from the bus or kills the dbus-daemon. Each test clears notifications.received at the start, so counts do not carry over between tests.

The test first waits for the daemon's first round: Carol shows "authentication failed" and Dana shows "cannot connect". It waits briefly so any notifications from that round arrive, then records the count. The provider message includes an HTML anchor. The test pins the exact cell text, the tooltip "Sign in again in the account's sheet (Edit). The provider said: " followed by the raw message, and the spoken "Status: failing, sign-in needed". It also pins the notification body with the provider text HTML-escaped, because this notification service does not say that it reads no markup. The status cell must intersect the viewport, so the row is actually visible.

Finally the test writes "signed in" and waits for the row to leave "sign-in needed". It then checks that exactly one notification arrived since the recorded count. That shows the sign-in was announced despite the earlier failure, and that clearing it announced nothing more.